A LIBNAME statement that names a path that exists but is not a directory, such as a plain file, is reported as a missing directory. That message sends users looking for the wrong problem. The two cases should get separate errors, each naming the library and the path, and the run should still end with an error return code. Also, LIBNAME WORK should really move WORK to the new directory. After a failed LIBNAME, the library should keep whatever it referred to before.

Today the Libname case in runProgram calls std::filesystem::is_directory with an error_code and treats every false result the same way. It emits RunnerMsg::LibraryDirectoryMissing and raises StepRc::Error. So a regular file, or a link to one, is called missing. On success it calls setLibrary. That function upper-cases the name into the general table, and WORK is probably answered from the separate WORK setting, so LIBNAME WORK likely changes nothing. The runner's check for two outputs being one file also assigns LIBNAME libraries up front, but it does no directory test at all. So it can resolve names against a library the run itself refuses.

I want one classification in the library code, libraryDirProblem, that returns None, Missing or NotDirectory. It uses fs::status, which follows links, so a link to a directory still counts as a directory. Both the run and the pre-run file check use it, and that keeps them in agreement. setLibrary sends WORK to the WORK directory. I pull the case into a small assignLibrary helper so runProgram's switch stays flat. The helper picks between LibraryDirectoryMissing and a new RunnerMsg::LibraryNotDirectory, and that message still needs its text added wherever the runner's messages are defined. On failure, setLibrary is not called, so the earlier assignment stands. The std::filesystem include goes away here.

Tests should cover four cases. A LIBNAME pointing at a regular file gives the not-directory message and an error return code. A nonexistent path gives the missing message. After either failure, data sets still resolve in the library's previous directory. LIBNAME WORK to a directory moves where WORK data sets land, and a link to a directory is accepted.